Each window test class (information, results, phase examples, main window) builds the same scaffolding by hand. It creates the dialog fixture and the main window, creates whichever secondary windows it needs, links them, shows the main window and waits for it. Teardown is copied too, and its order matters: the main window goes first so edits are not prompted for, then all windows close, then the fixture is verified. That duplication is drifting and error-prone. I want one shared test bench that sets up and tears down these windows consistently. The information-window tests should use it and keep testing the same behaviour.

Today this test class holds three unique_ptrs: a prova::FixtureFinestre, a FinestraInformazioni and a FinestraPrincipale. init() builds the principal window on the fixture's dialoghi, builds the information window, calls Collega(nullptr, nullptr, informazioni), shows the principal window and waits for it to be exposed. cleanup() resets the principal window first, because its comment says a test's edits are not to be asked about. It then closes all windows, calls fixture_->Verifica(), and releases the rest. The results, phase-examples and main-window test classes repeat almost the same thing. The differences are which windows they create, what they pass to Collega, and whether they also hold a temporary directory.

The shared piece is prova::BancoFinestre. It takes a small prova::Finestre options struct with designated initialisers (.informazioni, .risultati, .esempi) that say which secondary windows to build. It exposes fixture, principale and the optional window pointers, plus Mostra() to show and wait, and helpers such as Comando, Dati, Fasi, Percorso and a cartella temporary directory for the tests that need files. Its destructor has to follow the exact teardown order the old cleanup() did: principal window first, then close all windows, then Verifica, then the rest. With that, cleanup() here becomes banco_.reset(). I could have kept a base test class with virtual hooks instead. A composed object is simpler with QtTest's slot-based classes, and it lets each test pick its windows in a single expression.

For this file, init() becomes constructing the bench with only the information window and QVERIFY(banco_->Mostra()). Mostra probably returns the result of qWaitForWindowExposed, so it has to be wrapped in QVERIFY to keep failing loudly. Every reference to informazioni_ becomes banco_->informazioni, principale_ becomes banco_->principale, and fixture_->guardia and fixture_->dialoghi go through banco_->fixture. The Trova helper stays but looks under banco_->informazioni. I won't change the assertions themselves: title, size, white palette, hidden at start, element widths, the Annulla band at the bottom, modality, the video-guide URL and the unchanged network.

The edge cases are in modale(). The guard callback compares the shown window with banco_->informazioni.get(), so the member has to be a unique_ptr or something else with get(). The test relies on the information window being application-modal, so the principal window's NuovaRete_IMG does not respond to ClicDiSistema while it is open. The bench must link the information window exactly as Collega did before, and leave the other two arguments null when those windows aren't requested. That keeps the main window's buttons for results and examples inert in this test. Verifica then has to check the queued RispondiModifiche answers at teardown.

Other files move at the same time. The results and phase-examples tests switch to the bench, as does the main-window test. That test also moves ReteCompleta out of its anonymous namespace into prova, which is probably now shared with the fixture header. The bench's definition in the fixture code needs a look, so that it includes what each window needs. Its destructor also has to tolerate windows that were never created.

The tests here are the check. All existing slots should pass unchanged after the switch, with no leftover modal or unanswered dialog reported by Verifica. It is worth confirming that cleanup through the bench doesn't trigger a save-changes prompt after modale(), since that is exactly what the ordering protects against.